Compacting a season file can take a while on a large file, and today the caller gets no word of how far it has come. It only learns the result at the end, so there is nothing to show the user. A caller should be able to pass something that is told the share of the work done, from 0 to 1, on the compacting thread. That share must never go back. It must grow both while the compacted copy is written and while that copy is read back and checked. It must reach 1 only once the copy has replaced the file, so a full bar means the job is really finished.

Right now CompactDatabase calls vacuumInto on the source, closes it, opens the copy, stores the creation moment, and runs PRAGMA quick_check before anything is replaced. The vacuum and the check are each one long SQLite statement with no hook, so a caller sees nothing until they return. I'll add an overload that takes a progress callback and keep the old signature forwarding an empty one.

Reporting only at the boundaries would still leave long silent stretches. So while a statement runs I'll install sqlite3_progress_handler through a small scoped helper, and remove it when the helper goes out of scope. The copy and the check have no shared unit of work, so I split the range with a fixed share, kCompactionCopyShare, set to 0.65.

For the copy, I measure the destination's size against the pages in use times the page size. When that expected size is zero, the share stays at 0. For the check, the pages read, counted through SQLITE_DBSTATUS_CACHE_MISS, can probably stand against the page count, since the check reads each page about twice. Each share is clamped to 0..1, so a bad estimate never runs past its phase. When no callback is given, no handler is installed at all. The value 1 is told only after the rename.

The test needs a file bigger than SQLite's cache, so that the check really reads from disk. It also needs plenty of freed pages, so there is something to compact. One transaction keeps building it quick, and the shared AddPages helper gains one for the same reason. Each report records whether the file's inode has changed yet. The test then checks that:

- the values never go back;
- some fall strictly inside the copy range and some strictly inside the check range;
- none below 1 comes after the replacement;
- the last value is exactly 1 and comes after the replacement.